The command-line tool's argument handling is brittle, and its help and parsing are kept separately. Today `--clock=1` is rejected as an unknown option. A repeated option silently overrides the earlier one. A usage error is printed as plain text even when `--json` was asked for, so scripts lose the JSON object. The help text and the several option lists are maintained by hand and can drift apart.

I want one description of the commands and their options to drive both checking and help. Usage errors should be clear and specific, and they should come out as JSON when `--json` is given.

Right now `CliArguments::parse` walks the arguments by hand. Anything in `kValueOptions` takes the next argument as its value. Anything in `kFlagOptions` is a flag. Any other argument starting with "--" is an unknown option, and everything else is a word. The inserts into `values` and `flags` just overwrite, so a repeated `--clock` keeps the last value without complaint. `--clock=1` hits the unknown-option branch. A single-dash `-json` becomes a positional word, which later reads as an unknown command or the wrong number of arguments. On any error, parse returns nullopt with a string, and `ClockCli::run` writes plain text to stderr. The `--json` flag is therefore never honoured for usage errors, and the report carries no command name. The command forms, the value and flag sets, the separate `commandOptions` set, the baud list and the long `helpText` all describe the same things in five places.

I could teach the hand loop to split on "=" and count repeats. However, the better fix is to describe every command once, with its words, its options, per-option value handlers and a word handler, and let both parsing and help read from that. I will use `QCommandLineParser` for the tokenising. I set `ParseAsLongOptions` so that `-json` means `--json` rather than a cluster of short letters. Commands share options such as `--clock`, `--seconds` and `--require-sync`, so I register each option name only once, global ones first. The parser expects a program name first, so I prepend one.

When the parse fails, I set `json` before reporting, so a failed command line can still answer in JSON. Setting `json` first probably works because the parser has recorded what it saw before the failure. I rewrite the parser's own complaint in our terms. An unknown option is quoted the way the user wrote it, which is either `--bogus` or `-bogus`. Then come "--X needs a value" and "--X takes no value" for a flag written as `--json=1`. Otherwise I fall back to the parser's `errorText`.

After a successful parse, a second check walks every option. It reports "--X is given more than once", an empty value, and "--X does not go with CMD" for a non-global option the command does not own. It also reports a required option that is missing, in the form "CMD needs …". The word count is checked against the command's fewest and most words. Value conversion (baud, clock, seconds, time arguments) moves into the table's handlers. They run in order and stop at the first error.

The result no longer is optional. `parse` always returns a `CliArguments`, with `usageError` empty when the run can proceed and `commandName` filled whenever the first word names a known command. Help and version clear the command name. `ClockCli::run` then shows help or version only when there is no usage error. Otherwise it turns the error into a Usage failure inside its normal reporting path, so text and JSON output share one route. It inserts "command" into the report only when a name is known. The help text moves out of this file to a generator over the same table, and `baudRate` defaults from the shared line-speed definition.

Tests should pin down several cases:
- `--clock=1` and `--clock 1` both work.
- A repeated option, a flag given a value, and a value option with an empty value each get their own message.
- `-bogus` and `--bogus` are quoted as written.
- An option on the wrong command is rejected.
- A missing `--clock` on `read` or `countdown` is reported.
- A usage error with `--json` yields a JSON object with Usage status and, when known, the command name.
- `--help` overrides an otherwise valid command.